In a large archive, finding a particular entry in the file list is slow, and a long-running command cannot be stopped. Users want a filter line that narrows the list as they type, with wildcards, and a Cancel button. Both should sit in the window's free space without disturbing the designed layout.

The design table kControls describes every control the window has. formDesign() hands that table to the front end, and findControl() looks names up only in it. A filter box and a Cancel button need positions, captions and parents just as the designed controls do. If I put them into kControls, every consumer of formDesign() would treat them as part of the original layout. So I keep them in a separate table, kAdded, which addedControls() exposes for the front end to build beside the designed ones. Text2 goes on Form1 between Label1 and butSelectAll, and its caption is the hint shown while it is empty. butCancel goes in Frame1 next to Image1.

findControl() has to search both tables, so that name-based calls such as control("Text2") and setText still resolve for the new controls. It checks kControls first. The header also needs to declare addedControls().

The test should pin down several behaviours. Ctrl+F moves focus to the filter line. Typing "*.LUA" narrows the list, and the count reads "301 of 601 Items". Escape clears the filter. A "/" in the filter matches "\" in entry names, and matching ignores case. Select All and Extract act only on the entries the filter leaves visible.